Stopping the HTTP front end does not behave as promised. RequestStop only raises a flag: the daemon keeps running until Join is called. Join then ignores its timeout and blocks until every handler and stream has returned, so one stuck handler can hang shutdown with no limit. The boot server also drops the front end even when Join reports failure, which can destroy it while handlers still run. I want RequestStop to start the shutdown, Join to honour its timeout and report honestly, and the front end never to be destroyed while a handler can still run.

Today RequestStop just stores stopping_. Join takes stop_mutex_ and calls MHD_stop_daemon directly. That call waits for all connection threads, and the timeout argument is unnamed and unused. So Join can never return false. The destructor's Join(5 seconds) is not really bounded, and a caller that holds the lock blocks any other Join or Start. The cause is that the blocking MHD_stop_daemon runs on the caller's thread. The fix is to run it on a thread of its own. RequestStop takes the daemon pointer under a single mutex_, clears daemon_, and starts a stopper thread that calls MHD_stop_daemon and then fulfils a promise. Join calls RequestStop, copies the shared future under the lock, and waits on it for the timeout. It returns false if the future is not ready. Otherwise it moves the stopper thread out under the lock and joins it outside the lock. A shared_future lets several concurrent Joins wait. Only one of them gets the joinable thread; the others find it empty and still return true.

There are edge cases. Start must refuse while a stopper is still joinable, or a new daemon could be started while the old one is still stopping and stopper_ would be overwritten. A second RequestStop finds daemon_ null and returns, so it starts no second stopper. The destructor can no longer give up after one timeout, because the handlers belong to this object. It keeps calling Join in one-second steps until that succeeds, even if that means waiting forever on a handler that never returns. HttpBootServer::Join must return false and keep front_ when the front end's Join fails, instead of resetting it anyway. The header needs <future> and <thread>, plus the new members.

Tests should check that Join with a short timeout returns false while a handler is blocked, and true once the handler is released. Start should fail while the stop is pending. RequestStop alone should stop new requests from being accepted, and two threads calling Join at the same time should both end up true.